Several of our test files each carry their own copy of the same helper: poll a condition every millisecond, without running any event loop, and give up after a patience limit. Others hand-write the same loop inline with a QElapsedTimer and QThread::msleep. The copies have drifted in name, timeout type and default, so fixing or tuning one leaves the others behind. I want one shared wait that all of these tests use, with an optional timeout, and with unchanged behaviour: each wait still ends as soon as its condition holds and still fails only on a hang.

In this test file, `waitWithoutTaking` takes a `std::function<bool()>`, starts a QElapsedTimer, and sleeps 1 ms between checks. It returns false once more than `patienceMs` has passed. It is used in `Watched::waitUntilHeld` and at three points in the held-back and shutdown tests, where it waits on `raised` or on `pty.slaveInputQueued()`. The fault-cycles test has an identical `waitFor`. The gtest file has a `waitUntil` that measures against a steady_clock deadline and takes a timeout that defaults to 30 s. Two window tests spell out the loop inline.

The fix is to move one version into a shared header and make every file include it. I'll base it on the gtest variant. Its `std::chrono` timeout parameter covers both the default case and the callers that need longer waits: the end-to-end test wants five minutes, and the fault-window test wants `hangMs`. Making `waitWithoutTaking` or `waitFor` the shared one would mean adding a timeout parameter anyway. The name `waitUntil` reads well at call sites like `QVERIFY(waitUntil(...))`. The "without taking" distinction matters in this file, because the helper must not run the link's handlers on the test thread. The shared helper keeps that property since it only sleeps, and the comment on it should say so.

What needs care: the call sites here pass no timeout, so the shared default has to be no shorter than this file's `patienceMs`. I need to confirm the value before relying on it. After removing the local helpers, `patienceMs`, `QElapsedTimer`, `<functional>` and `<thread>` may become unused in some files. `QElapsedTimer` is still included here and may still be needed elsewhere in the file, so each include needs a check rather than a blanket removal. I've already found that the fault-window file no longer needs `QThread`. The end-to-end test's inline loop tested `!allQueued` directly. In the lambda I'll call `allQueued.load()` so the lambda returns a plain bool. The shared header must also be added to each test target's sources or include path, wherever the build lists them.

No test targets the helper itself. The existing tests are the check: they should pass exactly as before, and a genuine hang should still turn into a failed QVERIFY or EXPECT rather than a stuck run.